When an IFC model contains a value that cannot be decoded, such as a property set that references a missing entity #999, the check tool and the zennovar run should treat it as an unexpected failure. The check tool should exit 1, and the run should exit 2 without writing output. Both should say on stderr which file and line failed and name the bad reference, so the user can find the broken model.

What I want pinned down is this. For a model whose property set on line 11 references a non-existent #999, ifc_check exits with status 1. Its last stdout line is "処理中に予期せぬエラーが発生しました。". Its stderr contains "<model path>: line 11, column " and "#999". In the zennovar run, the second of two files being broken gives status 2, a null output_folder, an empty files array and no "IFC処理完了". Stderr names "model file 2 of 2", the file and line, and "#999", and it does not contain ED3000-1. Nothing is written to output.

How the decoder handles an undecodable reference today still needs a look. It probably either fails without a location or gets mapped to an ordinary data error code. The fix is probably to have the decode failure carry the file name, line and column plus the offending reference, and to let it reach the unexpected-failure path in both tools. I would not fold it into the per-file diagnostic codes. The model's structure is broken, and the model is not simply invalid under the rules. Matching on "line 11, column " rather than a fixed column keeps the test tolerant of how the column is counted. The ModelBuilder layout puts the set on line 11.